The window that shows every direction's transfer function and modes currently has to ask for them one direction at a time. Each direction is analysed in turn, and its spectra are computed twice. I want one call that returns, for every direction, the smoothed transfer function from base to top plus the modes of the horizontal ones. The directions should run in parallel so the window stays responsive.

Today `ComputeModes` walks `layout.directions` serially. It skips vertical directions and calls `ComputePairSpectra` and then `IdentifyModes`, which builds its own default-smoothed transfer function internally. A caller that also shows the transfer function has to go through `ComputeTransfer` per pair, which recomputes the same spectra. I want one task per direction that computes the spectra once and estimates the transfer function with the caller's `SpectralSmoothing`. When that smoothing equals `kDefaultTransferSmoothing`, the task hands the same transfer function to `IdentifyModes` as its guide through a new overload. Otherwise the modes are still found on the default smoothing, so they do not depend on what is displayed. The plain `IdentifyModes` becomes a thin wrapper over the overload. Both keep the `bins() < 4` early return.

Parallelism goes through `RunTasks` with two threads. Each task writes only to its own slot, so I size the result vector up front rather than pushing from workers. For the same reason `ComputeModes` first collects its horizontal directions and then fills them in parallel. Vertical directions get a transfer function but no modes. The header promises that a base that does not move gives a NaN transfer function and no modes rather than throwing. That depends on how `EstimateTransferFunction` and `IdentifyModes` behave on a flat input, which still needs a look. Tests should check several things: the output order matches `layout.directions`; vertical entries have empty modes; the modes are identical for default and non-default smoothing and match `ComputeModes`; and a still base does not throw.